The mailbox flows still pull the host, user name, password and filter rules out of the window through the view interface. They also write message lines into the window's record store and tell the window when a log-in succeeded. Because of this, any test or headless driver has to impersonate log-in boxes and a rule reader. The flows should take the account they work on as an input, hand back a finished listing for the window to show, and report what happened, so they can be driven without a window.

Right now the flows ask the view for hostText, userText, passwordText, readRules and displayThroughFilter. It hands out a mutable records() store that the flows fill directly, and it gets a loggedIn callback. The window also serves as a MessageListSink for line-by-line output. The test helper HeadlessView copies all of that: it holds a RecordStore plus host, user and password fields, with "tester" and "secret" as the defaults. The flows depend on the window's state and the window depends on the flows' wiring, and that is why log-in remembering and rule reading are tangled into the view. I am turning this around. checkMails and deleteOnServer take a MailboxAccount (host, user, password, rule file). They run through a single runAlone helper that clears the cancel and stop flags and returns an Outcome. The view then only gets clearListing, showListing(const Listing &) and a read-only shownRecords. EmailPreview loses its MessageListSink role and its rules member. Its runFlow now builds the account from the boxes and remembers the log-in itself, going by the Outcome.

In HeadlessView, I keep a Listing and expose its records as a reference named store. That way existing tests can still check and uncheck entries. clearListing resets the listing, and showListing replaces it. A small testAccount helper builds the test server's account, with an optional rule file and user. Tests should pin down three things. A check shows a listing whose records match the server. Deletion reads checks from shownRecords. A flow called while another one is running returns an empty Outcome.